Spans of the title are now also cut and decoded in parallel, and a span can come out with a different number of pictures than it was targeted for. The budget bookkeeping assumes the two counts always match, so the running bit balance and the picture count drift. The budget should stay right when they differ. Each span should also be able to carry its own rate-control tolerance.

Today TSpanBudget::Finished takes one picture count. It charges the span's bytes against BitsOf(target_rate, pictures) and assumes those are the pictures Target was asked for. Once spans come from parallel decoders, a span's real picture count can differ from the targeted one. Then the bits owed are those of the targeted pictures, but the pictures really produced should correct the budget's own pictures_ count. So I add an overload that takes targeted and actual counts. It charges the bits against the targeted count and moves pictures_ by the difference. The old three-argument form forwards with both counts equal, so its callers keep their meaning. The other route would be to re-target after the fact, but the target rate was already handed to the encoder.

In the join loop, the packet summing (sizes, bytes, mean lambda) is inline. I pull it into TSpanOutput::Of and give TSpanLambdas a Finished that takes the whole output. The empty-span guard moves into Of, which leaves mean_lambda at 0 when there are no packets. The old caller skipped Finished for an empty span. Finished(pictures, bits, mean_lambda) would now divide by zero pictures, so its existing early return needs a check. I also add a per-span tolerance to TSpanRate, where 0 means the title's. The encoder factory still has to honour it. Tests should pin down that when the two counts are equal the balance matches the old one, that pictures_ shifts by the difference when they are not, and that Of gives correct sums and a zero lambda for an empty span.